When the checker runs without a file argument, it looks beside itself for a fixed data file name. The quiz program instead derives its data file from its own file name. If the two rules disagree, the checker checks a different file from the one the program reads. The checker's default should be exactly the program's file.

Today the checker's `ProgramFolder` finds its own path, through `GetModuleFileNameW` on Windows or `/proc/self/exe` elsewhere, and `DefaultDataFile` appends `PERI_DATA_FILE` to that folder. The quiz program follows a different rule: `DataFilePathFor` drops the last three characters of the program's path and appends "INI". Both rules live on, and they can drift apart. The shared library already has `ProgramPath`, but it sits in an anonymous namespace.

I'll move `ProgramPath` out of that namespace and declare it in the shared header, then delete the checker's copy. The default then becomes `DataFilePathFor` applied to the folder of `ProgramPath` joined with `PERI_PROGRAM_FILE`. I'll go through `PathFromUtf8` and `u8string` so non-ASCII folders survive on Windows.

Moving the namespace boundary means `RunNumber` gets inlined into `RunKeyNumber`. Its empty-suffix check can go, because the key is known to be longer than the prefix.

If `ProgramPath` is empty, the result is a relative name, so the checker falls back to the current folder as it did before. Tests should pin down three cases: the default equals the program's rule, a non-ASCII folder works, and an empty path is handled.